The render command can't choose how a song plays back. Every file plays one fixed way, and the same is true of play and info. Users want a `--profile exact|tracker` choice on render, as play and info are getting too. Without a choice, the file plays as the tracker played it and the built-in presentation song plays as the presentation plays it. The point is that renders match what the user listens to.

Today prepare_player in the render command calls song_file_load with only the file and rate. The loader then calls qfxm_load, so there is no way to pick a playback profile. The shared loader now takes a profile argument, where -1 means the per-file default from song_file_default_profile. That default is exact for the embedded song and tracker for everything else. The loader passes the profile to qfxm_load_profile. Render just needs to forward o.profile and list `--profile exact|tracker` in kUsage so its help matches play and info. I don't resolve the default here: keeping -1 lets the loader choose by file name, so all three commands agree.

The XmOptions parsing of `--profile` has to leave -1 when the flag is absent. That code probably lives in the options parser, and I still need to check it. Tests should pin down three things. A render with no flag should match tracker output for ordinary files. It should match exact output for the embedded song. And an explicit `--profile` should override that default.